Clicking the trackbar groove beside the thumb pages only once, even while the button is held. The standard control keeps paging toward the pointer while the button is down, and stops once the thumb reaches it. The widget should do the same, so that long ranges can be paged through quickly.

Today mousePressEvent sets paging_, compares the click x with ThumbRect's left edge, steps pos_ by one pageSize_ up or down, and notifies TB_PAGEUP or TB_PAGEDOWN. The step happens once. mouseReleaseEvent then clears paging_ and sends TB_ENDTRACK. Nothing repeats while the button is held.

I'll move the step into a helper that can run again. A QTimer is created lazily, starts at 500 ms, and drops to 100 ms once it fires. The first step fixes the direction. Repeats keep that direction and stop once the thumb covers the pointer, using t.left for up and t.right for down. mouseMoveEvent updates the tracked x while paging, and release stops the timer. A test should pin down that a single press and release still gives exactly one page step plus the end notification, in both directions. It should also check that paging up from frame 50 with page size 50 lands on 0.